Loading and converting large GKI logs is slower than it should be. Every record writes several small fields into its byte image, and each write goes through a separate out-of-line call that copies the value one byte at a time. That cost adds up over millions of records. I want these field writes to be cheaper, with exactly the same bytes in every image, including the clipped writes at the edges. Each record kind should also be able to report, in one place, how many body bytes it stores, instead of working that out inside its Serialize.

Today `CGKIRec::PutImage` checks that `at` is non-negative, `width` is at most 4, and `at + width` fits in `m_nImageSize`. When the check passes, it shifts `value` right eight bits at a time and stores the low byte first. When it fails, a slower loop writes whichever of the first `width` bytes, at most four, fall inside the image. `PutImageField` masks the value to one or two bytes and forwards it. Both functions are ordinary out-of-line members, so each field write is a call plus a byte loop.

The loaders put about six fields per record, so this path runs constantly. The fix is to mark both functions `inline` and give the in-range case a `[[likely]]` hint. On a little-endian host the in-memory bytes of a `uint32_t` already start with the low byte, so a `memcpy` of `width` bytes writes the same result as the shift loop. I pick that branch with `if constexpr` on `std::endian::native`. Big-endian builds keep the shift loop. The clipped fallback stays exactly as it is, because it is rare and its partial-write behaviour has to be preserved. I'm not switching to `reinterpret_cast` stores: `memcpy` avoids alignment and aliasing trouble at odd offsets, and compilers turn it into a single store anyway.

There are catches. `std::endian` needs `<bit>` and C++20, so I have to check the includes and the language level. Putting `inline` on a definition in a .cpp file only works if every caller is in this translation unit. If anything in another file calls `PutImage` or `PutImageField`, the link will fail, so I need to search for outside callers before relying on it. The range check accepts any `width` up to 4, including negative ones. The old loop did nothing for those, but casting a negative width to `size_t` would give a huge copy length. I need to confirm that callers only ever pass 1, 2 or 4, or tighten the check.

Separately, the storing branch of each Serialize computes its body size inline. `CGKICommandRec` uses `m_wLength - 2` as `int64_t`. `CGKISignalRec` and `CGKILoggedSignalRec` use `m_wBodyLength`. I'm moving that into a per-class `StoredBodyBytes()` so other code, probably the converter's new precomputed walk or the progress accounting, can ask a record for its body size without serializing it. Each Serialize then calls `Store(ar, StoredBodyBytes())`, which keeps the stored output identical. The declaration needs to go in the header, probably as a virtual on the base record, and any other record kinds need checking to see whether they need their own override.

For `CGKICommandRec`, a `m_wLength` below 2 still gives a negative count, just as before. `Store` already receives that value today, so its behaviour is unchanged, but it's worth confirming that `Store` handles it.

Tests should pin down that images are byte-for-byte the same as before for widths 1, 2 and 4, at offset 0 and at the last offset that fits. They should also cover a write that straddles the end of the image, where only the bytes inside get written and nothing past `m_nImageSize` is touched. For each record kind, a test should check that `StoredBodyBytes()` matches the old inline expression and that a stored archive is unchanged.